The solver namespace still carries a routine that spreads a compressed bit result (bit s for the sum s*g) back out in place over a word buffer. It is dead weight now, and it adds maintenance and review burden in tricky bit-twiddling code. It should go, leaving the solver's behaviour unchanged.

The spread function walks buffer words from hi down to lo. For each word it works out the range of sums s whose position s*g lands in that word, capped by total. It reads that many compressed bits with bits_at, then scatters them at stride g starting from an offset. When every bit is set, g is below 64 and the count is not capped by total, it takes a shortcut with a precomputed pattern. The in-place scheme depends on each destination word drawing only on source words at or below it. That makes it a delicate invariant to keep correct. If nothing calls this routine any more, the simplest fix is to delete it outright, not to keep it around untested or to simplify its fast path.

Before I delete it, I need to search the project for remaining callers of spread. I also need to check for a declaration in a header that would then dangle. Helpers it uses, such as bits_at and low_mask, may become unused, so that is worth a look, but I'll leave them unless they are clearly orphaned. new_block_table stays as it is. The existing solver tests should still pass with identical results. A build with no unresolved references confirms nothing still depends on the function.